Custom and built-in lunar festival notes only show up when the stored key is written exactly as zero-padded "MM$DD". A note written another way, such as without padding, never appears on its day. Any stored key that names today's lunar date should match.

Today ConfigSnapshot::parse keeps only the group-to-entries map from IniDocument, and there is no way to ask which keys a group holds. Because of that, the festival lookup builds one canonical lunar key with a "%02d$%02d" format and reads just that entry. A key spelled differently is never found, even though it names the same lunar month and day. To match by meaning instead of by spelling, the caller has to see the stored keys. So while parsing, I keep each group's key list as IniDocument reports it, in file order, in a new m_keys hash. I expose it through keyList, which returns an empty list for an unknown group.

Probing a fixed set of spellings would never be complete. The better approach is to let festivalkeys parse each stored key with parseLunarKey and keep the ones whose month and day equal the date's. File order matters here, because several matching keys would be appended in that order. drawNotify passes the list in for both the custom and built-in groups. Without a list the old single-key behaviour stays. A test should store an unpadded lunar key and check that its note appears on the matching day. It should also check that two keys for the same date both show, in file order.